The keyframe 3DS reader only builds as T3DS2, with object matrices keyed by mesh or surface pointer. The earlier-revision build needs this reader under the name T3DS, and it should place objects the way that revision does. Object matrices should be keyed by object name, so objects that share a name share the matrix read last. Under the mesh transform, a scaled object matrix must not grow its vertices. The reader should also stop depending on a surface array-resize member that one build lacks. Without these, the earlier build has no matching reader and misplaces scaled or same-named objects.

Today every member here is defined as T3DS2::, and the life-cycle log always says "T3DS2". ParseTriMesh stores an object's matrix in Matrixmap under a TObject pointer: the mesh when animated_ is set, otherwise the surface. VertexPass's pass lambda looks that key up itself. When TGlobal::Mesh_Transform > 0 and a matrix is found, it inverts the matrix and runs the surface's vert_coords through TransformStored. The per-vertex arrays are sized through the surface's own SurfaceFloatArrayResize member.

The earlier-revision build needs the same reader under another name and with other behaviour, so I alias the class once. Reader becomes GRELMOTH_T3DS_KEYFRAME_READER, and kReaderName picks "T3DS" or "T3DS2" from build::kEarlierRevision. Every definition then uses Reader::, including the constructor and destructor spelled with the macro, and LoadAnim3DS makes a Reader. I prefer this to a second copy of the file: one body stays shared, and only the parts that differ sit behind GRELMOTH_EARLIER_REVISION.

In the earlier revision, ParseTriMesh keys the matrix by mesh->EntityName(), because that build makes a mesh per object here. Two objects with one name therefore collapse to one entry, and the matrix read last wins. Under the transform, that matrix moves both objects. This is intended for that build, not a defect to hide.

To keep the key choice in one place, I split VertexPass into two lambdas. The first, matrix_of, finds the matrix for a surface and its mesh. It looks up by name in the earlier build and by mesh or surface pointer otherwise. The second, pass, only takes the matrix it is handed. In the static branch, matrix_of is called with Root, so the earlier build looks up Root's name. I still need to check what the static path finds there.

The inverse in the vertex pass only undoes rotation and translation. A matrix carrying scale would therefore enlarge the vertices. So in the earlier build, when Mesh_Transform > 0, VertexPass first calls ScaleMatricesDown. That function takes the largest TMatrix::Magnitude over the first three rows of every stored matrix and scales all matrices by its reciprocal. The largest scale then becomes 1 and the others keep their ratios. The guard is !(largest > 1) || !std::isfinite(largest). It skips files whose scales are all at most 1, an empty map and an infinity. That needs <algorithm> and <cmath>.

The array resizes go through surface_arrays::ResizeFloats(*surface, id, count) from a new SurfaceArrays header. The surface's member probably has a different name in one build; the compile probes check both SurfaceFloatArrayResize and SurfaceArrayResize. A free helper lets this reader and the MD2 reader compile in both builds. The fixture and tests must construct GRELMOTH_T3DS_KEYFRAME_READER instead of T3DS2. A compile probe should confirm that in the earlier build Matrixmap's key converts to std::string.

Tests for the earlier build should cover three things. First, a load of two named objects leaves two Matrixmap entries, with their translations in grid[12] and grid[13]. Second, two objects called "twin" leave one entry, and under the transform the first object's vertex lands at -10 and the second's at 0. Third, scaled objects come out scaled down only with the transform on and only when some scale exceeds 1.